A save file whose column count is zero or negative should be rejected like other malformed files. The program should leave its state untouched and report the problem once. Today only an oversized count of 13 columns is covered, so a zero or -1 column count may slip through.

The test MalformedFilesChangeNothingAndSayOnce builds most bad files with mitFeld, which replaces one field of a valid start file. The cases already cover zero rows, 13 columns, 13 rows in H, and out-of-range 64-bit numbers. Field 2 is probably the column count, and for it only the too-large value of 13 is tested. Because zero rows is rejected, I expect the loader to have a lower bound on rows. It probably needs the same lower bound on columns, since zero columns would give an empty board, and -1 could wrap or index out of range. I still need to check the loader's column validation and add a check that requires at least one column if none exists.

I am adding the two cases to the existing table instead of writing separate tests. The table already asserts both things that matter, that the state is unchanged and that exactly one message is given, so these values get the same checks.